In the shortest-lasso search, every index is a bare std::uint32_t or std::size_t. A configuration, a transition (edge) and a search counter all look alike, so nothing in the signatures shows which kind a value is or stops one kind being passed where another is meant. The graph code around it is gaining distinct configuration, transition and position index types. This code should say in its types which kind of index each value is, so the lasso search reads the same way as its neighbours. Its behaviour and output must not change.

The file finds a shortest lasso: a prefix from `root` and a loop, following only transitions that `follow` marks. Breadth_First::Run walks configurations from `first` with a `step` callback and records `from` and `by` for each configuration it meets. Way rebuilds the script by walking `from` back from `end` to `begin`. Components is an iterative Tarjan pass that names each configuration's strongly connected component by one of its members. Shortest_Lasso uses the first-met configuration that steps into its own component as the loop's entry, then runs a second breadth-first search kept inside that component to close the loop. All of this works, but it spells configurations as std::uint32_t and the edge from Edge(at, input) as std::size_t.

The need is readability and catching mistakes at the type level. Elsewhere, Walk, Shortest_Script, Finish and Walk_From are moving to named index types, and positions are getting their own type and a Position_Of conversion from a transition. This file should speak the same vocabulary. A configuration is a Configuration_Index, and the result of Edge is a Transition_Index, which indexes `follow` and `exploration.next`. The header's declaration of Shortest_Lasso is changing to take a Configuration_Index root, so the definition here must match it.

Not every uint32_t is a configuration. In Components, `index`, `low` and `next_index` are discovery numbers from the depth-first search, not configurations. They stay std::uint32_t, even though `index` is filled with UNSEEN as its "not yet visited" mark. But `component` holds a configuration that names its component, and `open` and Frame::at hold configurations, so those take the new type. The same applies to `order`, `from`, every `to` returned by `step`, the local `member`, and the parameters of the `keep` lambdas. `by` stays a vector of signed char inputs, and `count` stays a std::size_t size.

A lighter option would be to leave the typedefs alone and add comments. But the other engines are converting, and a signature is the one place a reader can't miss, so I'll use the types themselves. I'm not wrapping them in strong types here. If Configuration_Index is an alias of the same width as today's uint32_t, which I expect but should confirm, then all comparisons against UNSEEN behave as before. That includes `to != UNSEEN` and `from[to] == UNSEEN` in Run, and `to == UNSEEN` in Components.

Two places need care. The `step` lambda returns either `exploration.next[edge]` or UNSEEN from a conditional, and its deduced return type must still be a configuration index. If `next` or UNSEEN has a different type, the conditional could widen silently, and the comparisons in Run and Components would change meaning. I still need to check the types of `next` and UNSEEN. The other place is Way's loop, `at = from[at]`, which relies on `from` now holding the same type as `at`.

The callers in the other engine file already pass Configuration_Index roots, so nothing more is needed there beyond what is already changing. A test should pin down that behaviour is unchanged. Cases: a self-loop at the root (empty prefix, one-byte loop); a loop reached only after a prefix; a component whose shortest return path differs from the first edge tried; and a root whose followed transitions never close a loop. The prefix and loop strings should be identical to today's for each case.